When an odd/even pair has a side that belongs to a combined class, placing the pair also puts the partner's own odd/even pair in that slot. Today the slot is chosen by checking only the two sides of the first pair. As a result the partner's pair can land where its teacher is unavailable. The chosen slot should suit every lesson it ends up holding.

Today PlaceCourse marks unusable slots only for m_plans[pair->oddPlan] in half 1 and m_plans[pair->evenPlan] in half 2. Placement itself works differently. Through PlacePairOnNode and PutOnNode it walks outward from both sides to their combined-class partners in the same half. From there it goes to those partners' own pairs, whose other side sits in the opposite half. So the slot check misses lessons that placement brings along. A partner's pair side whose teacher is fixed to a single slot can be forced somewhere it cannot go.

My fix is to collect the same set before marking: a worklist that starts from both sides, adds partners that are not yet done with the same mode, and adds their pair's other side with 3 - mode. Plans already visited are skipped so cycles end. MarkUnusable then runs over each (plan, mode) collected. I keep the list and the worklist as members, m_members and m_pending, so they are not reallocated for every course. Having the same walk in two places can drift, and a comment should say they must match. A test should use two classes in a combined class, each in its own odd/even pair, with one teacher free only at slot 11. It should check that all four lessons end up at slot 11 and that the schedule is valid.